Five editor page tests each hand-write the same "several bad fields, first one is named" check, and they have drifted. Some restore "0" instead of the earlier text, and some compare only one list instead of the whole world. One shared, stricter check is wanted so the suites stay consistent.

Today the resources, items, triggers, objects and NPC template tests each run the same steps in their own loop. They type texts into edits, clear modal_->errors, click a button, check for exactly one error, and check that nothing was stored. They differ in the details. The objects test compares only pmapobjects, and the NPC test compares only pnpcs[0]. Most of them reset the fields by typing "0", and only the triggers test puts back what was there before. Resetting to "0" can leave a page different from how the test set it up, which could hide or cause failures in later cases. I'll add a protected helper on EditorFixture. It records each field's current text, types the given texts in the given order, snapshots the whole TWorld, clears the errors and clicks. Then it expects exactly the given error and the world unchanged. Last, it restores the recorded texts in reverse order, so that if one field appears twice the oldest value wins. It adds a SCOPED_TRACE of the button caption. The vector holds std::string rather than const char*, so callers can pass literals or built strings. That means the Case structs in the resources and items tests must switch their element type, and the header needs <utility>. Taking the snapshot inside the helper, not once per test, lets each button start from the current world. The NPC test used to type once and click both buttons. Now it retypes the fields before each click, which is fine.